Start, lap and stop are stamped when the program gets around to handling them, not when the key was pressed. If the main thread is busy, for example during a slow save or a stalled machine, a lap or a stop pressed in that time lands at the end of the busy spell, so recorded times drift by however long the program was held up. Each command should keep the moment of its own key press. This needs an end-to-end check under a real X server that proves the saved start, lap and stop times match when their keys were sent.

Until now the stopwatch stamped a start, lap or stop with the clock at the moment its turn came in the event loop. A stop also froze at the last stamp the display update had taken, not at the click. The stopwatch's interface is changing so that BeginRun, EndRun and AddLap take the command's own moment, the input event's time or else its arrival, and settle it so it is not after now and not before the last start, lap or stop. The unit tests with the fake clock cover that arithmetic. They cannot show that the moment really comes from the X event and survives a main thread that is held. That is what this test file, which already runs one X server for the whole program and drives the real binary through TProgramRunner, should pin down.

To make the delay deterministic I rely on a test hold: setting TICKWELL_TEST_HOLD_MS to 200 makes the program block its main thread for that long. It reports "tickwell: holding" when the hold begins and "tickwell: held" followed by the two wall-clock bounds of the hold when it ends. F12 probably triggers the hold. The test presses F2 to start, waits 300 ms, sends F12, waits until the hold is reported, then sends F4 for a lap and, 30 ms later, F3 for a stop. Afterwards it asserts that the lap was sent after the hold began and the stop was taken before it ended. Without that check a pass could mean the keys simply arrived when the thread was free.

The keys have to be real X events with server timestamps, so I send them through XTEST from a small python3-xlib helper, exposed to the test as the TICKWELL_XTEST_KEYS path. The helper finds the program's window by pid and reports "ready". For each key it echoes the key name with two wall-clock µs readings, one taken just before the press and one once the server has taken it. A wrapper class around QProcess does the line protocol, reads with a deadline, and on destruction closes stdin and kills the helper if it lingers. Writing this with Xlib in C++ is possible, but the python helper keeps the test file small. The test skips when there is no Xvfb display or when python cannot import Xlib.ext.xtest.

The comparison is done against the saved file, not stderr. After SIGTERM I read Data.ini and check that IsStopped is set and LapsCount is 1. StartTimeUtc and StopTimeUtc are day stamps, which I convert to Unix µs via UnixEpochDays and MsPerDay. Lap0 is a total in days, so the lap's moment is the start plus that total. Each stamp must lie within the key's sent span, widened by 2000 µs. The slack is there because both the server's event time and the program's clock count whole milliseconds, so a stamp can sit up to a millisecond either side. The failure messages give the offset in milliseconds so a miss is readable.

Edge cases: if the helper's reply is malformed, Press returns a zero span and the bounds fail loudly rather than silently. The loop runs Rounds() times and stops on a fatal failure, so flaky timing shows up. Each round is traced by number.

Elsewhere, the build has to define TICKWELL_XTEST_KEYS and install the helper script. The program needs the hold hook behind the environment variable, must print the held bounds in wall-clock µs, and must pass event timestamps down to the new stopwatch calls. The file now needs cmath for llround, plus tuple and utility for the structured loop over start, lap and stop.